Each fuzzer that reads its input through an engine memory stream builds that stream by hand, and they disagree on whether input too large for a 32-bit stream length is refused. I want every fuzzer, including this native-geometry one, to turn its bytes into a stream the same way and refuse oversized input.

Right now this fuzzer fills an RwMemory inline from data and RwUInt32(size) and opens it with RwStreamOpen. As far as I can tell, nothing before that turns away an input longer than 0xFFFFFFFF bytes, so the length would be truncated without notice. Some sibling fuzzers guard this with `size > 0xFFFFFFFFu` in their early return, and the object-stream fuzzers already have an Open helper that does the check. Adding the guard here would make one more copy of the same lines. I would rather move Open into a shared engine-fuzz header beside a common Start, and have every fuzzer call it. ObjectStreamFuzz can keep its name through a using declaration.

Here I include the shared header alongside DeviceFuzz, which still starts the device. I declare the RwMemory uninitialised and let Open fill it. That is fine, because when Open returns null the fuzzer returns before the memory is used. The rest of the read and rewrite stays the same. A check should confirm that the fuzzers build and run their corpora as before, and that an oversized input gets a null stream instead of a truncated one.